The device simulator cannot yet exercise firmware updates the way a real device behaves, and it cannot reproduce the failures a firmware tool has to survive. A program or flash chunk that is stored wrong is never detected by a read-back compare. A device that answers with a misplaced offset goes unchecked. After a new image is installed, the device should restart and drop the TCP connection, but the connection stays open. The simulator should be able to inject these faults on request from the command line, and it should close the link when the device restarts. Without this, the client's firmware upload, verify and recovery paths go untested.

Right now AnswerRequest checks the error-reply fault first and then simply returns whatever model.handle produces. ConfigSession::onRequest sends every reply. It closes the connection only when the closeAfterFrames fault count is reached. Nothing in that path knows about firmware chunks, and nothing lets the model say "I restart after this reply". The model now gains a FirmwareMemory and a closeLink flag on Reply, so the session and the fault layer have to catch up.

For the restart, I make the session read closeLink from every reply it sends. If any reply sets it, the session takes the same closing path the closeFault uses: it sets closing_ and queues a close chunk, so the replies still go out before the socket shuts. The log line has to tell the two causes apart. A restart logs "device restarts: connection closed". The fault path keeps its old "connection closed after %1 requests" message. I put this in the session rather than in the model because only the session owns the socket.

The two new FaultPlan fields get applied after the model has handled the request. That way the model's own validation stays authoritative, and the faults only touch successful outcomes. For corruptStoredAt, I act only on cmdWriteFirmwareChunk or cmdWriteFlashChunk. The payload must be at least 8 bytes, and the first reply must not be an error. I read the offset and size with readLe32, and corrupt the stored byte only if the fault offset falls inside [offset, offset+size). Then I reset the field to -1 so it fires once. I do the arithmetic in int64_t so that offset plus size cannot overflow. I corrupt the memory itself, not the reply, because the point is that only a read-back compare can catch it.

badOffsets applies to the replies instead. It covers both the next-offset replies (WriteFirmwareChunkReply, WriteFlashChunkReply) and the read records (ReadFirmwareChunkReply, ReadFlashChunkReply). Each reply that carries at least 4 bytes has its leading offset increased by one, and the counter goes down. Other replies pass through untouched, and the loop stops once the counter reaches zero. This needs the bytes and requests headers. The CLI grows matching --corrupt-stored-at and --bad-offsets options. The CRC-16 gets a table so that megabyte images checksum quickly.

Tests should pin down these behaviours. The corruption hits exactly one stored byte, and only in the chunk that covers the offset. It does not fire on a refused chunk. Exactly N offsets come back off by one. A reply with closeLink closes the connection after the reply bytes have been delivered.